The generator of damaged PDF variants misses two common real-world faults: a file whose last startxref is cut off, and a newest cross-reference table whose first subsection is numbered from 1 instead of 0. Readers need both cases so their repair paths get exercised.

Right now DamagedVariants yields only the kinds its header comment lists: junk after the header line, the newest table cut out with its trailer kept, table and trailer cut out, startxref pointing into the middle of the file, /Prev pointing at the section itself, in-use offsets of the newest table off by a few bytes, and the newest cross-reference stream blanked. Two faults that broken writers often produce are missing. One is a truncated tail, where the final startxref is lost and a reader has to find the sections another way. The other is a first subsection that starts at 1 rather than 0, which shifts every entry by one object number, so a reader has to notice that the offsets do not line up.

I add both kinds and reorder the comment so the startxref faults sit together. Each variant is produced only when it applies to the input. The subsection fault probably needs a classic table as the newest section, not a stream. The cut startxref needs a startxref to exist, and NewestSection will return -1 when it is gone. Tests should check that the loader still recovers the same objects from each new variant.